When exporting the list box contents, the save dialog's file-type filter shows only a bare "(*.log)" with no description, in either language. It should read as a proper label in the user's language: "Log files" in English and "日志文件" under Chinese, matching the rest of the localized interface.

Today CNewListBox::Export passes the literal "(*.log)" as the filter to ui::fileDialogs().saveFile. The pattern is right, but the dialog's type box shows just the pattern, with no label. Elsewhere the library's own dialog texts are being made to follow bIsChinese, probably through a translator installed at startup. That translator cannot reach this string, because we supply it ourselves. So I pick the label here from bIsChinese, the same way the program's other texts choose between Chinese and English. The pattern stays "(*.log)" in both forms, so Qt's filter parsing and the "log" default suffix keep working, and saving with overwrite confirmation off behaves as before.

I only need to build the filter string and pass it in its own variable. Everything else stays as it is: the starting folder, the empty title, and how exportFolder_ is remembered. A test with recording dialog doubles should check the exact filter text passed in each language. It should also check that an export still writes the .log file.